The test stream builder can only emit P pictures whose macroblocks are skipped or inter-coded from reference 0. Tests also need intra macroblocks inside P pictures, textured like those in I pictures, so that mixed inter/intra P slices can be checked against the model.

Right now `intra()` builds each textured macroblock inline. It uses 8x8 intra kind, picks a luma mode per block from `map.predict` (with a fallback that needs no missing neighbour), sets chroma mode 6 and a full cbp mask for the chroma format, and fills in random coefficients from `rng_`. `p()` has no intra path at all. Copying that block into `p()` would duplicate delicate mode-selection logic. So I am moving it into a private `textured_intra` that takes the mode map, position and availability, and having both callers use it. In a P picture an intra entry then ignores whatever its `PCodedMb` holds.

In `p()` I also need an `IntraModeMap` and an availability tracker, plus MbLayerParams with a type offset so the intra mb_type codes after the P types. Inter macroblocks must leave something sensible in the map for later intra prediction. A test should decode a P picture that mixes skipped, inter and intra macroblocks, including intra at the picture edges, and match the model's reconstruction.